In an SVG export, a line series draws every point and relies on a clip that Qt's SVG generator never writes. Lines can therefore show beyond the plot area, and a report's charts make large files. I want SVG lines to stay inside the plot. Where a report allows it, points a viewer could never tell apart should be left out.

Today TLineSeriesItem::paint treats a vector painter as having no pixel raster, so every point of polyline_ is drawn. It then widens the plot area by a fraction of a pixel, sets that as a clip, and draws. On screen and in pictures that clip holds. Qt's SVG generator writes no clip at all, so an SVG line runs past the plot's border. So I clip here by hand. I cut polyline_ against the plot box with CutLine and draw each piece as one polyline. Thinning a piece with SimplifyLine uses a per-series tolerance, 0 by default, because a general SVG viewer may enlarge without limit. A report sets a small value because its charts have a size to be read at. The tolerance is in the picture's units, so I divide it by the square root of the absolute value of the device transform's determinant. If that scale is zero, I fall back to 0.

Other parts have to change with it. TLineSeries needs the setter, which clamps negative values to 0 and calls PlotChanged. DrawReportChart has to apply the report's tolerance to each line series. The report's HTML probably also has to clip areas and marks beforehand, for the same missing-clip reason. Tests should pin down three things. With tolerance 0 an SVG keeps every point inside the plot. Nothing is drawn outside the box. A line that leaves the plot and comes back yields separate pieces.